Atlas lookups of the axis for a view plane accept any integer and index straight into a three-entry mapping. An out-of-range or miscast value reads past the end silently. The lookup should take a proper plane value and fail loudly with a clear error on anything outside the three planes.

Right now GetPlane in the Atlas header takes a plain int and returns m_planeMapping[plane] inline. The only guard is a comment saying callers should pass an Image3dPlane::Plane from 0 to 2. Nothing enforces that. A negative value, or 3 and above, reads outside the array and hands back garbage as an axis index. That garbage probably spreads into slicing code far from where the bad value came in. I want the signature to take Image3dPlane::Plane, so the type documents the contract and most call sites get checked by the compiler. I also want to move the body into the source file and validate there with Image3dPlane::IsValid, throwing std::invalid_argument.

The type change alone isn't enough, because an enum can still hold a cast integer. That's why the runtime check stays. Clamping or returning a default axis would only hide the caller's bug, so I prefer the throw. The header now needs to include core/Image3dPlane.h. Callers that pass int will need a look. They may no longer compile without an explicit cast, and any overrides of this virtual must match the new parameter type. A test should check that each of the three valid planes returns its mapped axis. It should also check that a cast out-of-range value such as 3, and a negative one, throws std::invalid_argument.